Checking in a new file writes its catalogue row twice. The row is first made with a size of zero, and then updated again with its date and its real size once the contents are stored. In the common case the file keeps its size while it is read, so that second write is wasted work on every new file. I want a new file's row written once when nothing changed during the read. The row must still end with the size actually stored when the file grows while it is being read.

Today `checkin::write` calls `find_or_make`, and for a path with no entry yet it calls `create_file_entry` with size 0 and the found moment. `write` then assigns `to.moment` to the entry's modification date and marks it changed, even when the row was just created with that moment. After the chunks are stored it calls `set_size(offset)` without any condition, so `entry.flush()` always has something to write. For a new file the placeholder size of 0 is one cause: it forces the update, as does the date marked changed.

The entry has to exist before any content is read, because the writer closes blocks by `entry.file_id()` and the directory journal changes are built around it. So deferring creation until after reading is not practical. My plan is to pass `result.size_at_open` into `find_or_make` and create the row with that expected size. For a created row I skip the date assignment, and I only call `set_size` when `offset` differs from the entry's size. Existing files still get their date moved and marked changed as before. I should check that `flush` with nothing changed issues no statement, which is probably true. When the file grows or shrinks during the read, `offset` differs from the expected size and the row is corrected.

The growing-file test should cover both paths. A 450-byte file is read whole at once, so the append from the observer comes too late: it stores 450 bytes, and `size_at_end` reports 550. A large file of 512 KiB is probably read in several pieces, so it keeps reading after the append. That gives `result.size` equal to size plus 100, and the row's `size()` must match that rather than the size at open. For both files the stored contents must equal the source's prefix.